The expression robustness tests reach into the fuzz harness. They include its entry header, call its entry function and read the fuzz corpus from the source tree. That entry point is moving into its own fuzz namespace and will now report whether the text compiled. The library's own tests should stand apart from the fuzz harness and not depend on its layout or contract.

Right now FuzzCorpusReplays walks KESTRIN_SOURCE_DIR/fuzz/corpus/expr. It feeds each file to runExpressionFuzzInput, expects 0, and requires at least 10 inputs. That function is becoming kestrin::fuzz::evaluateExpressionInput and will return a bool that is true only when the text compiled. Expecting a fixed result no longer fits, because corpus entries that fail to compile are normal and would return false. I could rewrite the test to call the new name and ignore the result. That would still tie the library test target to the fuzz sources, the fuzz namespace and a source-tree path, and that coupling is the problem. So I am dropping the test from this file. Replaying the corpus probably belongs next to the fuzz target instead; I still need to check whether something there covers it.

With the test gone, the filesystem, fstream and iterator headers and "entries/expr_fuzz_entry.h" are unused here and can go. chrono stays for HostileSearchesFinishQuickly, which does not change. The test build may no longer need to link the fuzz entry source or define KESTRIN_SOURCE_DIR for this target. That needs a look so no dead dependency is left behind.